Reading a file spends too much time on each keyword field. Every field is tested against every record of its catalogue once to choose the handlers, and then again, through a separate recognition pass, to produce the warnings. Each recognition also builds heap-allocated lists, and the warnings' record of earlier kinds keys on owned strings. Since this happens for every keyword field of every record, it adds up on large files. The field should be recognised once, with no per-field allocation, and handlers and warnings should see the same records in the same order as today.

Today `leggi_record` walks the catalogue and, for each entry, calls `ProvaChiave::passa` on the field and then the entry's `attiva` predicate. After that, `avvisa_intestazione`, `avvisa_corpo` and `avvisa_voce` each call `riconosci`, which repeats the same tests and fills two `std::vector`s in `Riconosciuti`. `passa` sits out of line in the source file behind helpers in an anonymous namespace, so even the cheap test costs a call. My plan is to compute `Riconosciuti` once per keyword field, probably in the caller, and pass it to both `leggi_record` and the warning functions. `leggi_record` would then step through the catalogue and hand the field only to entries that match the next pointer in `trovati.attivi`. This relies on `riconosci` listing records in catalogue order, which I expect it does, and I still need to confirm that no handler changes what the tests or `attiva` look at.

To avoid allocating, I want to replace the vectors with a small fixed array. The catalogues are short, so a capacity of 16 should be enough, and `push_back` will leave the bound as a stated requirement rather than check it. A test should assert that the header, body and train catalogues each fit within that capacity, so that a growing catalogue fails loudly. I also want to move `passa` and `passa_senza_maiuscole` inline into the header together with their private helpers. That probably needs the field-reader header so the containment tests are visible there. The `precedenti_` map in `Avvisi` can be keyed by `std::string_view`, because its keys are catalogue phrases that live as long as the program.

There is one edge case. In the header, a field can name only inactive records, and then `trovati.attivi.front()` would read an empty list. I'll guard that call. The warning functions also no longer need their contexts, so their declarations change as well.